The moon-event tests `TransitIsMissingOnlyOnceAMonth` and `TransitIsTheUpperPassageNotTheLowerOne` each list their cases as an aligned table of place name, coordinates, date and, in the second test, expected time and altitude. An automatic formatter reflows these rows and scrambles the layout. The tables should stay exactly as written through formatter runs, so each case reads as one row and new cases are easy to check.

Both tests declare a local `Case` struct and a `kCases` array of brace-initialised rows. In the first test, two cases sit on each line. In the second, each row holds a place, longitude, latitude, year, month, day, a time written as hours plus minutes/60 plus seconds/3600, and an altitude. clang-format does not treat nested initialisers as a table. It tends to repack them across lines, so the pairing and the sexagesimal time expressions stop lining up, and the formatter fights anyone who hand-aligns them.

The narrowest fix is to wrap only the two `kCases` initialisers in `// clang-format off` and `// clang-format on`. The struct definitions and the loop bodies stay under the formatter. I prefer this to changing project-wide formatting options, which would affect every other file, and to a trailing-comma trick, which does not reliably hold a two-cases-per-line layout. The region must be closed after each array so the `for` loop and `SCOPED_TRACE` lines are still formatted. Nothing about the test behaviour changes, and no new test is needed. A formatter check that leaves these two arrays untouched is enough.